When the scanned device stops answering mid-scan, the scan window ends quietly as if the scan had completed. It even offers a deeper scan of a device that is gone. The user should keep what was found and be told, once, why the scan ended and how far it got.

Today getScanProgress treats any end of the scan the same way. Once the facade reports no scan running, it frees the cache and fills in the file counts. Unless the scan was deep or an import, it shows continueButton and deepScanLabel. A scan that ended because its device vanished therefore looks like an ordinary finish and invites a deep scan that cannot work. The window controller declares only the end and not-end recovery windows, so there is nothing to explain the failure. I'll declare a method that puts up a warning sheet with the percent reached and the file count. It is only a notice: the results stay listed and nothing else changes.

Because getScanProgress keeps running after the scan stops, I need a flag, toldDeviceGone, so the sheet appears once per scan. I'll reset it to 0 whenever a scan is running again. The detach path in RefreshDevice already shows its own "detached" sheet, so I'll add toldDetach to keep both sheets from stacking. The deep-scan offer also has to be suppressed when the scan ended this way. A test should pin down that the sheet appears exactly once and that a detach shows only one sheet.